Typing a formula that contains a long loop next to a part that can never be evaluated, such as sum(sin(k*x),k,1,240000)+ln(-1-x^2), freezes the window for seconds while the optimiser works on it. Compiling such a formula should return quickly. The formula should still compile and be kept unsimplified.

In FormulaEngine::Optimize I try the tree at up to 100 random values of x, y and z until one evaluates. The loop stops early if budgetSpent_ is set. At present loopStepsLeft_ is reset to LoopBudget at the start of every attempt. The old comment assumed that a tree whose loops run out of steps does so at any point, which is true. But a loop that finishes within the budget while some other part fails, like ln of a negative number, never sets budgetSpent_. So the whole sum runs again on every one of the hundred attempts.

The fix is to set loopStepsLeft_ once, before the attempts begin, so all attempts draw on one budget. Once it is spent, budgetSpent_ ends the loop and the tree is left unoptimised. I need to check that it still evaluates normally later. The alternative is to cap the number of attempts, but a long loop would still run many times, so I won't do that. A test should compile that formula and require it to finish in under a few seconds. It should also confirm that EvaluateAt still fails at x = 1.